The division and storage-area-detail dialogs each repeat the same discard-changes logic in their Cancel and CloseWindow handlers. Both handlers should behave the same way in both forms. The date column also needs to be wider, and both dialogs need to be larger, so the registration date-time fits.

Right now DivisionForm and AreaSubListForm each carry two near-identical bodies. Cancel asks AskDiscardChanges only when changed_ is set, then, unless the answer is No, calls ReloadCatalog and clears the flag. CloseWindow returns true straight away when nothing changed. Otherwise it asks, reloads on Yes and clears the flag. That is four copies of the same sequence. I want a single helper, DiscardChanges, that takes the catalog, the name lists, the changed flag and a reload flag, and returns whether the window may close. With changes, a No answer returns false and leaves everything untouched. Yes forces a reload. Without changes, reload decides whether Cancel reloads silently or closing leaves the catalog alone. The helper takes over AskDiscardChanges, so its declaration and comment in the header need rewriting.

A test should pin down three things. Cancel with no changes still reloads. Close with no changes does not reload. A No answer keeps changed true and returns false. Separately, in the Qt views, the date column (3) grows from 125 to 150, and the dialog sizes increase to match.